Parcels that have been signed for stay in the tracking list indefinitely and clutter it. Users want a setting in the settings panel: "已签收 N 天后自动归档". It should be off by default, with a choice of how many days to wait, so delivered items are put away without manual cleanup.

The settings panel already pairs checkboxes with combos, for example Check9 and Combo5 for background refresh with an interval. Its showOptions() fills each control from Options while a QSignalBlocker stops echo writes. There is no control for archiving delivered parcels, so I am adding a Check11 checkbox and a Combo6 day picker. The picker is filled from ArchiveDaysOffered and defaults to 7. Both controls drive one slot, archiveClicked(), which I declare here next to Combo5_Click. The slot writes a single number through Options::setArchiveDays: 0 when the box is unchecked, otherwise the chosen days. One value keeps the "off" state and the day count from drifting apart. If Options refuses the value, the slot emits the refusal on status.

In showOptions the checkbox is checked when archiveDays() is above 0. The combo is only updated when the value is positive, so turning the feature off keeps the last day choice on screen. The checkbox needs a signal blocker there, or loading the options would write it straight back. The control registry also needs Check11. Tests should cover the round trip for off and for a chosen day count, and check that re-checking the box restores the shown days.